When the Kpvi42 screen opens under a language code page, captions that come from the data module's field labels stay in the designed language. The checkbox for MB021, whose caption is taken from its field's label, shows untranslated text in Simplified Chinese, Traditional Chinese and English. These labels, and the labels and grid titles that follow them, should come from the language package like the rest of the entry page. Otherwise a translated screen mixes languages.

Today the form translates its own controls through the inherited localization, which is how edMB002 already reads "单别", "單別" or "Doc. type". Controls that draw their caption from a field's DisplayLabel, such as chkMB021 and lblMB004, are not covered by that. The labels live on cdsMain in the TdmKpvi42 data module and never receive the package's DisplayLabel entries. My plan is to override LocalizeForm in TfrmKpvi42 and call the base first. Then, if the data module, cdsMain and the package file all exist, I load the package and set each field's label from the element "cdsMain" plus the field name. Any of those missing means I simply return. A damaged package throws, and in that case I keep the designed labels so the screen still opens. After that, controls that cached a caption must read it again, so I refresh lblMB004 and reassign chkMB021's auto-caption. Grid titles that bind to field labels probably follow without extra work, but that still needs a check.

In the screenshot test I add a fourth field to PictureCase for the expected MB021 caption in each code page: "同单号科目汇总", "同單號科目匯總" and "Sum per doc. no.". I assert it next to the MB002 caption, which means including FDbChkBox.h. The English package text changes alongside, so the package test's expectations for rgMB048 and Memo1 move to the shorter wording.